The Faxen simulation command does not produce the Faxen approximation for a plain model of non-interacting discrete species, so it cannot be told apart from an exact Lamm run. It should approximate each species' boundary. It should leave the next ordinary Run exact. For models without discrete species, it should say why it does nothing.

In SimulateModel, a plain discrete model sets plainDiscrete and goes to SimulateDiscreteSpecies. That path fills the model on the global arrays and never consults the Faxen approximation. Planar geometry is already excluded from it because those cells need their own element integrals. So a Faxen run of a non-interacting species model takes the exact Lamm route. The fix I want is one more exclusion: while a global Faxen flag is set, plainDiscrete must be false, and the run must fall through to the path that forms the Faxen curves species by species. Routing the flag through the existing condition keeps a single dispatch point. A separate branch would duplicate the other exclusions.

The menu handler has to set the flag around CmRun and clear it afterwards, so the next Run is exact again. It should refuse, with an information box, when the model has no discrete species to form boundaries for: a non-discrete model, a self-association, the nonideal single species, or Model267. I still need to check that the flag's declaration comes into scope here. The test should pin down three things. Faxen output differs from Lamm by more than 1e-4 but less than 0.05. A following Run matches Lamm within 1e-6. A continuous-distribution model gets the box.